The fitting reader misses symbols that fill much of a large, high-resolution image. In close-ups like these each module spans many pixels, and the reader looks for finders only at full resolution and on zoomed crops around finders with small modules. At full resolution, the blur across such big modules is wide too, and finders are often not traced at all. The result is that close-up shots, which should be the easiest case, come back empty. The wanted behaviour is that such symbols are found and decoded, with no change to how images with normal-sized modules are read.

At present, readScaledImage does the whole pipeline for one image in a single pass. It binarizes locally with a thread_local LocalBinarization, traces finders, and then for each finder fits edges, counts modules, samples and decodes. Finders that fail go into missed. dmReadByFitting runs this on the scaled image and then on a zoomed crop for each missed finder with small modules. Nothing covers the opposite case, where modules are huge. The local binarization and tracing are probably tuned for modules of a few pixels, so a finder whose bars are tens of pixels wide, with blur to match, never becomes a candidate.

The fix I want is to trace in a reduced copy, where modules are a few pixels wide and blur shrinks along with them, while fitting, counting and sampling still happen at full resolution, where edges are most precise. Reading the reduced copy end to end would also work, but it throws away resolution during sampling. So I'm splitting readScaledImage into traceFinders, which does binarization and tracing on a gray Mat, and readFinders, which takes a finder list already expressed in the scaled image's pixels. readScaledImage then simply calls the two in order, so its behaviour stays the same.

The new readLargeModules keeps a thread_local ScaledImage for the reduced copy, in the same spirit as the binarization buffers, so repeated frames don't allocate fresh pages. It calls dmReduceLargeImage and returns early when that declines, which I expect happens for images that aren't large. After tracing the reduced gray, it keeps only finders with modulePixels of at least kMinReducedModulePixels, set to 3 reduced pixels. Smaller finders already had their chance at full resolution, and reading them again would only repeat work. The kept finders get their corners mapped back with dmBetweenScales(reduced, scaled, …), and modulePixels is multiplied by scaled.scale / reduced.scale so the module size matches the scaled image. I compact the list in place instead of copying it. Missed finders from this pass are not collected, because there is no zoom stage after it.

For gating, I only run it when reading.outlines is empty. A close-up usually shows one symbol, so if the full image already yielded a symbol, the reduced search is skipped. That keeps the cost off ordinary images. readFinders also checks onSymbolRead before trying each finder and stops when the reading is full, so if a reduced-copy finder lands on a symbol that is already decoded, it won't produce a duplicate. The results table is still copied out only at the end, so a failed call leaves the caller's table and count as they were. The header comment needs a line describing this third stage.

This depends on the full-resolution fit handling finders with large modules. Other work in progress suggests it needs help there. Bar thickness taken as the narrowest agreed width instead of a quantile, timing-run medians with a kThickBarShare check for dark data beside the bars, quiet-zone contrast at the bars, and dmTimingEdges now taking the module length all look aimed at large, glare-lit modules. That is worth confirming when I test them together.

A test should render a symbol large enough that it only decodes through the reduced path, and check it comes out exactly once with correct corners in input pixels. A second test should confirm that an image whose full-resolution pass already read a symbol does not get the reduced pass. Existing small-module cases should give unchanged results.